The classic multiband has two processing paths: the channels run apart on a per-channel lane, or together. They should produce bit-identical output, but two points are not covered. The first is the settings with no band clipping, no post filter and no flat response, or with the post filter on. The second is switching paths mid-run, via the multicore switch or the stereo boost. A switch should carry the band state across, so the output never differs by a bit from having stayed on one path.

The existing ApartMatchTogetherToTheBit test walks a table of settings and checks that the apart and together paths agree exactly. It does not cover clip_bands and flat_response both at 0, where the bands are just summed, nor post_filter set to 1 with flat_response at 0. Those branches of the band recombination are where the two paths are most likely to drift. I'll add both as table entries so they get the same exact-bits check as the others. The bigger gap is that the path can change between blocks. If each path keeps its own band filter state, a switch resumes from stale state and the output glitches. So each path has to pick up the previous block's band signals from the other, probably through a hand-off at the point where the engine refreshes its settings.

To pin that down, I'll run music_programme with MbEnable on, starting with GlobMCor at either value, and set it to either value a third of the way in through run_lined_up. The change only applies at the engine's next refresh, which the helper is meant to line up. Every combination (stay apart, apart to together, together to apart) must match the all-together run by same_bits. That covers both directions of the hand-off as well as the steady state.